Several source files, including the SOCKS handshake tests, contain statements that run past the project's line-length limit or are laid out in ways an automatic formatter would lay out differently. Among them are long EXPECT_EQ calls and adjacent string literals joined on one line. Running the formatter over the tree therefore produces churn. The sources should be brought into the formatter's canonical layout so later formatting checks and diffs stay clean. Test behaviour must not change.

In this test file, the Version4 test and the Version5WithoutAndWithAuthentication test each compare peer.Handshakes()[0] against a long expected string built in one expression. That expression spills over the column limit. The authentication case also glues several adjacent literals ("\x01\x03", "bob", "\x06", "secret") together on one line. The formatter wants those split one literal per line. My guess is that this is partly so that "\x03" followed by "bob" stays visibly separate: a hex escape would otherwise swallow following hex digits, and the split makes the boundary obvious. These tests are whitespace-only fixes. The expected byte sequences for SOCKS4, SOCKS5 without auth and SOCKS5 with user/password are all unchanged, including the trailing '\0' and the PortBytes(server.Port()) tail.

I am not rewriting the literals into a different form, such as one std::string with an explicit length. That would change the test's meaning slightly and go beyond a formatting pass. The goal is that running the formatter afterwards is a no-op. The same pass touches other files too: the hex-codec, GBK text-case and code-page tests with split adjacent literals, the if/else bodies in VIndyComm split onto separate lines, and a few wrapped initializer lists. Any of those could hide an accidental edit, so I have to check that each keeps its tokens in the same order. Nothing new needs testing. The existing tests should pass exactly as before, and a format check over the tree should report no differences.